Alarm checks currently do nothing, so a sudden jump or drop in a line's flow (Qv) goes unnoticed. Each running line should be compared against its flow at the previous check and raise an alarm on a sharp change. Alarm lists loaded from older files should also stay within the line limit.

Right now `TQenCalcA::CheckAlarms` is an empty stub. `TQenState` keeps nothing from one check to the next, so there is no earlier flow to compare a line's current Qv against. I am adding one slot per line, sized by `qen::kMaxTpr`, that holds the Qv seen at the previous check. I make it a `std::optional<double>` rather than using 0 as "no value", because 0 is a real flow. A sentinel would make a freshly started line look like a huge jump. An empty slot means there is no baseline yet: the first check after a line starts only records its Qv. While the line runs, the slot is kept and updated. When the line stops, the slot should probably be cleared so a restart does not compare against stale flow. The stub body goes away and the real check lives elsewhere. Whether this state has to survive a save and load still needs a look.

`AddBounded` also changes. It currently removes at most one entry per add, so a list loaded from an older file with more than `qen::kMaxListLines` entries would stay oversized for good. A loop trims it back to the bound at once. Tests should pin down four things: no alarm on the first check after a line starts, an alarm on a sharp change between two checks, no comparison against a stopped line's old value, and an oversized list trimmed to exactly the bound after one add.